The rack test where the rack is stopped and continued mid-wait is skipped in the sanitizer build. There, the silent unit was ended by its limit rather than by its own wait. After a stop (Ctrl-Z) and continue, a pending wait should be measured against the clock, and an answer that arrived meanwhile should count. The test should pass in every build, and when it fails it should show enough to explain why.

Today TimeStoppedCountsAgainstNoLimit bails out under TORVEX_SANITIZED because its result was not understood. It expects the late first unit to end "ok" after more than 21 s. It expects the second unit's result to match "no answer to AT\+X at line 4; the rack was stopped 1[45] s". I think the cause is that a stopped process has no handler for SIGCONT. The kernel then probably restarts the blocked ppoll for whatever time it had left, so the wait does not look at the clock, and the timing drifts with how slow the build is. The fix belongs in the waits, not in the test. A SIGCONT handler with SA_RESTART lets other calls carry on as before, while ppoll is woken with EINTR. PortRead must then read what arrived instead of looping straight back to the deadline check. WaitFd must poll again for the remaining time, at least once with a zero timeout once the deadline has passed, so that data that came in time is still counted.

With that in place, I can drop the skip. I'll also make the two result assertions print each port's transcript instead of just the result text, so a future mismatch explains itself. A separate interrupt test should cover both cases directly. A late answer that arrived during the stop succeeds. A silent device times out within a few seconds of the continue, without waiting out the rest of its read.